The list tools window lacks the per-column operations: setting a column's length, upper and lower casing, indexing, filling with random values, searching (continued with F3), replacing by formula, sorting by a column, and inserting or removing a column. Users need these buttons in the left column to rework lists without leaving the tool.

Right now leftColumn() offers the separator exchange, Compress and Expand, and then goes straight on to Select, Restore and P-Setup. There is no control for working on a single column. I am adding ten buttons, SetLen FX through Remove FX, after Expand and before Select. This keeps the column operations together with the other list-shaping commands. Each button calls a handler from listtools/column_operations.h, so this file only gains that include and the entries. I reuse the existing left(...) helper rather than building a separate panel, because these operations act on the loaded list just like Compress does.

Other places need to change too. ListToolsContext gains a RandomSource and a VariableTable for Random FX and Replace FX. The state gains ColumnSearch, and F3 is routed to searchColumnAgain. The random-use test needs answers that fit these dialogs, such as column numbers, types and formulas. It should show that no record is lost and no stray file is left. A seed command lets scenarios compare random values, and I should check that the new control names don't collide with existing ones.